The live recorder and the record stream each read new records from the device in their own way, one by the device's record total and one by the model's write index. They could drift apart on ring wrap-around or a device restart. Both should get records from one shared source so they behave the same.

Today CRealtimeRecorder::Poll reads from the device itself. It keeps m_nNext against GetRecordTotal, copies kBatch records at a time, skips anything older than kHistorySize, and starts a new file when the total falls below m_nNext. CRecordStream walks the model's WriteIndex on its own. I want both to be sinks of one shared record feed. The feed owns the read position, the ring wrap and the restart detection, and it hands on records through OnRecords and OnHistoryRestarted. What is left in the recorder is a Tick(bConnected) step for closing, flushing and reporting failure.

In PollRecorder I point m_RecordFeed at g_pDevice, subscribe the recorder (I still need to confirm Subscribe ignores a repeat), poll the feed, then call Tick. The order matters. Records that arrive right after the recorder is switched on are dropped until the first Tick arms it. A failed Append is only noted during the feed step, and Tick reports it by returning false. The old null-device guard goes away, so I need to check that g_pDevice is always set here. The tests should drive the same feed-then-Tick sequence through a helper and keep pinning down mixed batch sizes, a restart opening a new file, and the blocked-folder failure.